Each control on the options screen can take only one keyboard key, plus a pad button. Players who like WASD for movement beside the arrow keys, or who want a spare key for an action, cannot set that up. The settings should keep a second key per action, with WASD as the default second keys for the four directions and none for the rest. The options screen should show that second key beside the first and let the player set it from the keyboard, the pads or the touch controls.

Right now a control line on tOptionsScreen has two columns, chosen by the bool _padColumn: Left/Right on a Control entry sets it to step > 0. Left is the key and Right is the pad button. valueText takes a bool pad. waitForKey uses _padColumn to decide whether it binds a key or a pad button and how its "keeps" messages read. With a second key there are three columns, so a bool no longer fits. I'm replacing it with an enum Column of Key, SecondKey and Pad, stored as _column. Left/Right steps through it, clamped from 0 to 2, so a press at either end stays put. padColumn() stays as a convenience that checks for Pad, and column() exposes the full state. valueText takes a Column defaulting to Key, so existing callers keep their meaning.

In waitForKey the column maps to a KeySlot for BindKey, and the pad case goes through BindPadButton as before. The "keeps" text needs care because the second key may be empty (0): then it reads "keeps no second key." rather than naming key 0. valueText shows "-" for a missing second key. The drawing code needs three x positions instead of the old value/pad pair. The settings side also needs a secondKeys array, defaults, and cleanup of second keys that are refused or clash with others.

The test must now press Right twice to reach the pad column and check padColumn(), and Left twice to come back to Column::Key. It should also bind M as Beam's second key from the keyboard and check both the setting and the "M" shown in that column.